Several small helpers in this file write loop and conditional bodies without braces. These include the key/name lookups for comfort models and strategies, the builder for the strategy list, and the filter description. That clashes with the brace-everything style used elsewhere and makes later edits risky, since a statement added under an unbraced `if` or `for` silently falls outside it. Bring these bodies in line with the braced style. Behaviour must not change: the same keys, lookups, strategy order and description text.

The lookup helpers KeyOf and ComfortModelNamed walk kModels, and the second KeyOf and StrategyNamed walk kStrategies. Each does a range-for with structured bindings, then an unbraced if that returns the matching key or enum value. If nothing matches they fall through to "" or std::nullopt. AllStrategies fills a static vector from kStrategies with an unbraced loop. DescribeFilter appends the occupied-hours note and the range count under two unbraced ifs, and the second one's body spans two physical lines. That multi-line unbraced body is the kind of spot where a later edit is easy to get wrong.

I'm only adding braces around every loop and if body. I'm not rewriting the lookups with std::find_if or similar, even though the paired tables invite it. A style pass should not also change the algorithm, and keeping the control flow the same makes it easy to confirm nothing moved. The early returns stay inside the braced ifs, and the fallback returns stay after the loops. Other files probably get the same treatment, and those need their own check that no statement has drifted into or out of a block.

Existing tests should pass unchanged. If any are missing, I'd want a round trip for each model and strategy: KeyOf then the Named lookup gives the value back. An unknown key should give nullopt, and AllStrategies should match kStrategies order. DescribeFilter should read "1 range" for a single range, "ranges" for more, and have no range suffix when there are none. Occupied-only filters should get their suffix.